When a book (market depth) stream floods in, the streaming threads post each field to the book window as a separate window message. A window that falls behind collects an unbounded queue of fields and shows half-built books. Separately, when a record is cut short, the bytes that follow are still read as records, which can produce ghost quotes or a false fatal stop. What is wanted: the window should only ever see whole book snapshots and never slow the threads down. A cut record should drop and reopen its connection the way a lost connection does.

Right now TStreamer::Pass copies the window into the queue, and the book fields reach the window as posted messages. The window's Callback feeds each field to its own BookModel and redraws on Snapshot, Labels and Complete. A window that takes no messages lets fields pile up without limit. I want the thread to gather the book in its own BookModel (book_), fed through a BookField hook called by the support library. Code 1 carries status colours, which stay as the thread's own notices, so BookField skips it. When Field reports Complete, the thread hands the whole model to the streamer with PutBookSnapshot. The streamer keeps one optional snapshot under bookMutex_ and replaces any that has not been taken. It posts BookSnapshotNotice only when bookNotified_ is clear, so the window is told once until it takes the snapshot. TakeBookSnapshot then hands over the newest snapshot on the main thread. I rejected a bounded queue of fields or snapshots: the window only needs the latest book, and a single slot keeps the threads from ever waiting. The window then applies the snapshot in one pass and pulses the light.

HandleRecord returns void today, and a cut quote is only logged. I'll have it return false for RIRUDID_CUT, because the bytes after a cut are the middle of a record. A new RecordCut clears the queue and book_ and calls RequestEnded, as after a drop. It does not call RequestEnded when Terminated, reconnect or stopRequest says a stop or restart is already under way. Clearing book_ matters: otherwise a half-gathered book would carry over into the next connection.

Tests should pin down several things. A cut text holding a whole quote must yield no ghost quote. A cut book record whose bytes look like a fatal message must cause a reconnect, not a stop. A flood of book fields must leave only the newest whole snapshot waiting, with a single notice.